When messages are copied into a mailbox whose message list is already held locally, that list stays as it was before the copy. A later load or an expunge of the destination then trusts the stale list, for example an empty Archive, and misses the copied messages. After a copy, the destination should reflect the server's contents.

Today CopyMessages copies the UIDs and logs each failed copy, recording a request error for it when `requests` exists. It then marks the source messages deleted. Nothing touches a list already held in `lists` for the destination mailbox. If the destination list was loaded before the copy, even as an empty list, it is still taken as current afterwards. An expunge of the destination then works from that empty list, and the node's NumMsgs comes out wrong.

Rather than adding the copied headers into the held list, which would need their new UIDs in the destination, I forget the list with `lists->SetList({}, destination)`. The next load, or an expunge, then asks the server. If the destination is the mailbox on screen, I also call `ClearMessageList()` so nothing stale stays visible. I do this only when `lists` exists, `destination > 0`, and `finished.Copied` is non-empty, and before the `Stopped` early return so a stopped run still invalidates. It still needs a look whether an empty list reliably means "not held" to the loader. The test loads Archive empty, copies two messages into it, expunges Archive, and expects NumMsgs to be 2 and the node to match the server.